The rights tests for pages in the station-info window leave out one thing a page can do: ask for notifications, the position, the camera or the microphone. Nothing checks that the browser refuses each of these requests, and it should be pinned down. The download test is also out of date. It counts every download the browser has finished as though all pages shared one profile. Each page the program opens now has a profile of its own, so the count no longer matches and the test cannot tell what the current page did.

Today the download test navigates to each road in turn and waits until `downloadsDone()` reaches the running total `asked`. It then expects the proxy to have served the download page that many times. `downloadsDone()` reads the downloads kept by the one `QWebEngineProfile` it finds. Each page now gets a profile of its own that goes with it, so that profile only ever holds the current page's download. The cumulative `>= asked` can never come true after the first road.

The fix is to wait on two things together. The proxy's count of `kRights + "download"` should equal `asked`, which shows every road really asked. `downloadsDone()` should equal exactly 1, the one download of the page shown. Folding both into the single `until` avoids a race where one becomes true before the other. I keep the empty-folder checks on the home and work folders after each road as they are, and I reword the comment on `downloadsDone()` so it says the count is per page.

For permissions, Chromium would not even raise a camera or microphone request without a device. So the test has to add `--use-fake-device-for-media-stream` to the proxy's Chromium flags through `QTWEBENGINE_CHROMIUM_FLAGS`. Those flags are probably read once, when the browser starts, and an earlier test in the same program would already have started it. That is why the test reruns itself with `testing::runInOwnProcess` and, in the child, sets the variable with `ScopedEnv` before opening the page. I could instead put the fake-device flag on every run, but that would change the browser that all the other tests use. Keeping it to one process is narrower.

The page itself is `asks-permissions` under the proxy's /rights/ pages. It probably still needs to be written in page_proxy.py. It should make all four requests and title itself only once all four have an answer, so that `showThenOpen` can wait on the full title. The expected title pins each outcome separately: `notifications:denied geolocation:denied camera:NotAllowedError microphone:NotAllowedError`. A page left waiting, with no answer given, never reaches that title, so the test fails rather than passing by default. Whether the engine itself refuses every feature request still needs a look. The file's header comment gains the refusals in its list of what a page may do.